When an engine changes the chunk size of a running process, the filter's in-place processing breaks. It was only allowed on the assumption that the chunk stays the one the FIFOs were set up with. Under a changed chunk, the in-place path can copy and write the new chunk's length through an output FIFO that still holds the old length. That goes past its storage once an earlier FIFO-path period has moved its front. The filter should stay correct, and the output stream should stay whole, even when the engine breaks its promise of a fixed chunk. The cost should be only a fall back to the FIFO path.

Today process_period takes the in-place road whenever the period is at least one chunk, is a whole number of chunks, and ports_allow_in_place accepts the buffers. It trusts that every such period leaves the input FIFOs empty and the output FIFOs holding exactly one carried chunk. That holds only while the chunk equals the one the FIFOs were built for. If the engine later answers a different chunk, the output FIFOs still hold the old chunk's worth of samples. The in-place road then reads and writes the new chunk's length through them. If a FIFO-road period has moved the front, that can run past the storage.

Rather than storing the set-up chunk and comparing against it, I'll check the real state directly. A new helper, fifos_hold_only_the_carried_chunk, confirms that every input FIFO is empty and every output FIFO's size equals the current chunk. If the check fails, the period goes through process_through_fifos, which handles any chunk. This costs a few size reads per period and no division, and it also guards against any other way the FIFOs could drift from the expected state. The comment on the condition should say the state is looked at, not trusted.

The fake engine needs change_process_chunk_frames so a test can alter a live process's chunk. The comment on its chunk_frames field should also mention this exception. The test uses a gain engine with a first chunk of 64 and a period of 256. It steps through chunks 64, 256 and 128, and on some periods puts FL's output on its input to force the FIFO road. Every sample on both channels must equal the input delayed by the first chunk, with zeros before that.